The command-line `print` subcommand can only render two sheets, `year` and `week`, each as one A4 PDF page. Users also need to print each term's timetable and each term's hour-tally sheet for terms one to three. These should be selectable with `--sheet` as `term1-timetable`, `term1-tally`, and so on through term three. A term number outside one to three, such as `term4-tally`, should still be rejected as a usage error.

Today `print` accepts `--sheet year` and `--sheet week`, and the existing test checks that each produces a PDF whose page title is "特 別 活 動" or "時 間 割". Unknown sheet names like `term` exit with code 2. The per-term timetable and tally sheets already have titles like "１学期の時間割表" and "１学期の時数集計表", written with full-width digits. They are probably rendered elsewhere in the app, but they cannot be reached from the CLI. I want to extend the sheet-name parsing to accept names of the form `termN-timetable` and `termN-tally` for N from 1 to 3, and then dispatch to the existing term sheet renderers rather than build new layouts. I'll do that in the CLI code, which probably needs a look.

The parser should match exact names, not a loose prefix. Otherwise `term4-tally` or a bare `term` could slip through, and both must keep returning exit code 2. Listing the six valid names explicitly is probably cleaner than parsing the digit. For tests, I'll extend the table in `PrintWritesEachSheetAsOneA4Page` to cover all six new sheets with their expected titles, so each one is checked for a single A4 page carrying the right heading. I'll also add `term4-tally` to the refusal cases so the out-of-range term is pinned as a usage error.